The shell test file does not match the project's formatting style. The one-line `init()` slot is longer than the column limit, and one trailing comment is not aligned with the comments below it. The file should pass the formatter check cleanly, with no change to behaviour.

In `TestShell`, `init()` is written on one line. It installs an exit handler through `shell::setExitHandler` with a lambda that appends each status to `m_exits`. That line probably runs past the configured column limit, so the formatter wants it broken out. The short slots beside it, `initTestCase()` and `cleanup()`, fit on one line and stay as they are. In `instanceIsCreatedAndLoadedOnFirstReference`, the comment after the `selfDuringLoad` comparison has one space before `//`. The next lines align their comments further right, so this one sits out of line.

My plan is to expand `init()` into a braced body with the handler call on its own line, and to add one space so that comment lines up with the others. The lambda and the assertions stay exactly the same. Nothing here changes what the tests do, so no new test is needed. The check that matters is that the formatter reports no further differences and the existing tests still pass.